When the tool is given one large regular mailbox file, it reads the whole file with a single worker, so the run uses one core no matter how many processors the machine has. Reading a large file in pieces, several at once, is now possible, so a lone big mailbox should get the usual number of workers. Small single files should still get one worker, where parallel reading buys nothing. The tests also need to read small files in pieces, so the piece size must be settable from the environment through `VARNAK_RANGE_BYTES`.

Today `defaultJobs` returns 1 whenever there is exactly one path and `inputSize` gives it a size, which means any lone regular file. The comment explains why: a single worker reads the file the same way the main thread would, and then has to hand every message over to the main thread on top. That held while a file could only be read front to back. Now the run options carry a `rangeBytes`, and a file of at least two ranges of that size can be read in ranges by several workers. So the lone-file shortcut should apply only when the file is too small to split. I take the size only in the single-path case and return 1 when `*size / 2 < options.rangeBytes`. Otherwise I fall through to `min(usableProcessors(), kMaxDefaultJobs)`. Dividing the size, rather than multiplying `rangeBytes` by 2, avoids overflow when the test value is huge. A file whose size cannot be known, such as a pipe, still gets the processors as before.

Because `defaultJobs` now depends on `rangeBytes`, the environment override has to be read before it runs. So in `runMain` I call `setRangeBytes` ahead of the jobs default. I parse `VARNAK_RANGE_BYTES` with `strtoull` and accept it only when `strtoull` consumes the whole string and the value is above zero. A value with trailing characters, an empty one or a zero leaves the default of 4 MiB, since a zero range size would make no sense. The new includes cover `strtoull`, `optional` and the environment lookup.

Tests should pin down two things. With a small `VARNAK_RANGE_BYTES`, a small single file must default to several jobs and still give the same counts as with -jobs 1. Without the override, a file under two ranges must stay at one job. A bad override value should probably be checked too, to confirm it is ignored.